The conversions between pixel numbers and world coordinates of the traced frame are compiled out of line in another source file. Per-pixel extraction loops pay a call for each one. They should cost nothing extra while giving exactly the same values as now.

Today the header only declares order_table_x, order_table_y, order_table_column and order_table_row, and their one-line bodies sit beside trace_centre in the implementation file. Each is a single multiply-add, or a subtract-divide, on t->start and t->step. The extraction program is being reworked to share orders across threads while the frame is read, and it probably calls these inside per-column loops. Across translation units the compiler cannot inline them without link-time optimisation, so I move the bodies into the header as inline definitions and delete the out-of-line copies. Keeping a second definition in the source file would break the one-definition rule.

The arithmetic stays exactly as it is, including the plus or minus one for numbering from 1. A zero step still divides by zero, as before. The header still spells the type struct OrderTable. If a C file includes it, C99 inline semantics would need an external definition somewhere, so I need to check that only C++ includes this header. A test should pin the round trip: order_table_column of order_table_x of a column should give that column back. It should also check that column 1 maps to start.